Every log line stamps its time through TimeGetLocal. On POSIX that goes through localtime_r, which takes a process-wide lock, so threads writing lines at the same moment queue on it. Log timestamps should keep their local time of day and milliseconds without that shared serialisation.

LineWriter::Write fills m_slot.ostimerecord by calling TimeGetLocal for each line. On POSIX the conversion to calendar fields probably ends in localtime_r, and that serialises concurrent writers. Zone changes land on whole minutes, so I can cache per thread the calendar fields of the current minute. I convert that minute with localtime_r once, then add the seconds within the minute and the milliseconds from clock_gettime. On Win32 I just call GetLocalTime and copy its fields, with a static_assert that the sizes of SYSTEMTIME and OsTimeRecord match. I declare one platform entry point in this header and include the time header for OsTimeRecord.

The floor division has to handle negative seconds, so I subtract 59 before dividing. I seed the cached minute with INT64_MIN so the first call always converts. If localtime_r fails, I return a zeroed record. A test should check that the fields agree with TimeGetLocal within a second, and that the time stays right across a minute boundary.